Destroying the sale order screen while its list grid has keyboard focus can run the screen's own handlers after its parts are already gone. Closing the window during destruction moves the focus off the grid. Teardown should run none of the screen's handlers, so it cannot touch freed state or pop up message boxes.

Today the destructor of fSSale is defaulted. Its members are destroyed first, and only then does QWidget's destructor run, which still closes the window. That moves the focus away from the focused child grid. The grid's focus-leaving signal is connected to slots on fSSale, so the screen's handlers run on a half-destroyed object and may read freed parts or raise boxes. I want a real destructor that cuts every connection from the screen's children to the screen itself before the base destructor runs. I do this by going through findChildren and calling disconnect with this as the receiver. The alternative is to guard each handler with a "dying" flag, but that has to be remembered in every slot. Disconnecting at one point covers handlers added later too. Connections to other receivers stay in place.

The test needs a sale with a line, so that the list has an active row of 1. It makes the window active and puts the focus in spList, waiting until hasFocus is true because focus changes are asynchronous. It then resets m_frm and expects that no message box text was recorded.